The pairwise comparison of conditions treats each task of each run as an independent pair and runs McNemar on those counts. That is wrong: the ten tasks of an arm come from one agent call and rise or fall together. A single crashed agent then looks like ten discordant pairs and yields a spurious "significant" difference. Comparisons should take the run as the unit, adjust for the number of pairs compared, and say how large a difference the data could likely detect. Comparing a study should also use exactly the runs its STUDY.json plans, not any run folder that happens to sit beside them.

Right now, for each pair (X, Y), compareRuns walks every run in which both conditions counted. For each task it tallies whether X scored and Y didn't, or the reverse, into PairedCounts. It reports Pairs, XOnly and YOnly, a Difference of (x_only − y_only)/pairs with Newcombe's paired interval, and the exact McNemar p. All of that assumes the task-level pairs are independent, and they are not. One agent call produces all of an arm's task scores, so a runner_error arm that scores nothing drags every task down at once. The test I plan to write shows this: one run in which B crashed and A scored all ten tasks. Under the current code that gives ten discordant pairs and a small p, from what is really one observation.

The fix is to move the unit to the run. For each run in which both conditions counted, I take dᵢ = X's TotalPoints − Y's TotalPoints. Over those values I report the mean, the SD, the 95 % t interval and an exact sign-flip p-value, which can be enumerated exactly for the few runs we have. When several pairs are tested together, the p-value alone misleads, so I add PHolm, a Holm adjustment over the pairs that have a p. I also add DetectableDifference, the difference that this many runs would likely find, so that a null result isn't read as "no effect".

I keep x_only and y_only as description only and say so in the header comment. Nothing gets inferred from tasks. MeanDifference, SD, CI95, P, PHolm and DetectableDifference are all optional. With one run there is no spread and no interval, and a pair that never shared a run has no mean at all. The JSON member names change accordingly: runs, mean_difference, sd, p, p_holm and detectable_difference replace pairs, difference and mcnemar_p. Anything reading those names downstream, such as the comparison table and any consumers, needs a look. The statistics themselves belong in base/statistics.h, and their values should be pinned there rather than here.

The study side is separate. selectRuns currently takes the CheckedRuns and judges each only by its own verdict. For a study that is not enough. A run that STUDY.json lists but doesn't match the plan must be kept out. So must a run that is missing. A stray run folder in the study folder must never count. I wrap each run in an OfferedRun that carries an optional excludedAs. offerRuns is the plain case, with nothing extra. offerStudyRuns takes the StudyVerification, maps offPlan entries to their study verdicts, and adds unlisted folders unread under kNotPartOfStudy. selectRuns then excludes anything already marked and checks protocol only on runs not kept out. A run outside the plan with another protocol therefore no longer fails the whole request. I pull runIDOf out so that exclusion and de-duplication name runs the same way. A run offered twice counts once, as first offered.

The table's wording changes from "left out as not verified" to "left out", since exclusions are no longer only verification failures. Callers of selectRuns must now wrap their runs with offerRuns or offerStudyRuns.

Tests should pin the following. A crash counts as one run with no p. Six runs with a known set of differences show Holm adjusting across pairs A–B, A–C and B–C. Conditions that never shared a run get no mean. Study selection excludes off-plan and unlisted runs by name, and duplicates count once.